Many unit-test helpers each carry their own copy of the same code that runs a Python oracle command and reads back its output, either as one string or split into lines. The copies differ slightly. Running an oracle and reading its output should work one consistent way across the test suite, so fixes only have to be made once.

In this header, literal_oracle builds a python3 command for literals_oracle.py and then reads it itself. It opens the command with popen, reads it a character at a time with fgetc, and pushes a line into the vector at each '\n'. A trailing fragment with no newline at the end is silently dropped. If popen fails it returns an empty vector, and it calls pclose without checking the result. The Unicode and block oracle helpers have almost the same loop. The float_text one reads with fgets into a fixed buffer. Several other tests duplicate a fread loop that collects the whole output, and print_capture already defines its own command_output.

I am moving both forms into one shared header included as tests/unit/command_output.hpp. It gets command_lines and command_output, each taking an optional status pointer. Callers that check exit codes can then keep doing so: the float_text test looks for 127 and treats -1 as popen failing. The sort tests assert on the status. Here literal_oracle just returns command_lines(command) and needs no status.

The shared command_lines has to keep the current line behaviour so the literal results stay the same. That means splitting only on '\n', keeping empty lines, and leaving out any fragment that has no newline after it. A test should pin these down, and also that a command which cannot be started gives an empty result.